The UTF-8 helpers can check whether a text is well formed and can repair it lossily, but they cannot say where or how a text goes wrong. Callers that reject bad input need to report the byte offset up to which the text is valid and whether the problem is a genuinely ill-formed sequence (and how many bytes it spans) or only a sequence truncated by the end of the buffer. That distinction matters for streaming readers, which should wait for more bytes instead of failing. The error length should agree with how the lossy decoder groups bad bytes.

Today `utf8_lossy` walks the text with `utf8_sequence_length`, which returns 0 when no well-formed sequence starts at `p`. At that point it computes, inline, the longest prefix that could still have begun a well-formed sequence. It sets `expected` to 2, 3 or 4 from the lead byte's range. It narrows the allowed second-byte range for E0, ED, F0 and F4. Then it counts the following bytes that fit. It emits one U+FFFD and skips that many bytes. A lone continuation byte, or a lead outside C2–F4, gets `expected` 0, so it is consumed as a single byte.

What I want is a way to find the first ill-formed place and describe it. The length of that place should follow exactly the same maximal-prefix rule. Then "how many bytes make up this error" agrees with "how many bytes become one replacement character". Rather than copying the prefix logic, I'll lift it into `utf8_invalid_prefix_length(p, end)` and have `utf8_lossy` call it. Its output must stay byte-for-byte the same. The moved code keeps the same bounds, including stopping at `end`.

The new query returns an optional struct holding `valid_up_to` and `error_length`. An empty optional means the whole text is fine. I'm not returning just an offset, because the caller needs to tell truncation from corruption. I'm also not adding a separate boolean. `error_length` of 0 is enough to mean "cut off by the end", because a real error always spans at least one byte.

The cut-off test is the subtle part. The lead must be one that can start a sequence (0xC2 through 0xF4). And every byte after it up to `end` must have fit, which I express as `p + length == end`. The prefix function only advances while bytes fit and `p + consumed != end`. So if the prefix reaches `end`, the loop stopped for lack of input and not because of a bad byte. That means more bytes could complete it. There is one trap. A prefix can end exactly at `end` because it was complete at `expected`. But `utf8_sequence_length` would then have accepted it, so that case doesn't arise here. Another edge is a lone bad byte such as 0x80 or 0xC0 at the very end. Its lead is outside the range, so it is reported as an error of length 1, which is correct, since nothing can rescue it. A lone valid lead at the end, like a bare E2, reports as cut off. So does E0 A0 at the end. But E0 80 at the end has a second byte outside the narrowed range. Its prefix is then 1, which is not equal to the remaining length, so it is an error of length 1.

The header needs `<optional>`. Other places that hand-roll the same scan may want to switch to the new query. I'd check callers that currently only ask whether text is valid, but that isn't required for this change.

Tests should cover several things. Valid text, including an empty string, gives nullopt. Valid bytes followed by each truncated lead (C3, E2 82, F0 9F 98) give the right `valid_up_to` with length 0. Mid-text errors give the right lengths: a stray continuation gives 1, E2 82 followed by ASCII gives 2, and ED A0 gives 1 for the surrogate range. Overlong leads C0 and C1 at the end are errors and not truncations. Finally, existing `utf8_lossy` expectations must stay unchanged.